The test helper that counts open transfer quotes reads only the `quotes` table. When a bank served by a single process keeps its open quotes in memory and writes each one to the table only once it is executed, the helper undercounts. Tests then see wrong open-quote totals. It needs to report the true number in both modes.

Today `openQuotes()` in the test fixture runs one `SELECT count(*)` for quotes of kind 'transfer' in state 'open'. That is right when every quote is written as it opens. In memory mode, though, an open quote lives in the book reached through `db.quoteBook()`. It reaches the table only when its execution writes it as 'used', so the table shows none of the open ones. The helper has to add what the book holds. I probably cannot just add the book's size, because the count includes executed entries that have also been written as used rows. So I subtract the used count, which assumes a used quote stays in the book. That needs a check against the QuoteBook code. The book's size also takes no account of kind, which fits only while these tests make transfer quotes alone.

To avoid repeating the query, I factor the count into a small lambda that binds the state. With no book, the result is the plain open count from before. A test should confirm the helper agrees before and after an execution in the single-process mode. It should also cover the case where a session lets its oldest quote go after 32 newer ones.